When the process runs under a comma-decimal locale, for example on a desktop set to a European locale, numeric literals like 1.5 are misread. They get truncated or parsed wrongly when bound to SQLite or evaluated. A literal's meaning must not depend on the process locale.

In SqliteSession, a number token is first tried with std::from_chars as an int64. If that fails, or the token isn't integer-typed, the value comes from std::strtod on the token text. That happens both when binding parameters with sqlite3_bind_double and when folding a literal into *out. strtod honours LC_NUMERIC. Under a locale whose decimal separator is a comma, "2.5" stops parsing at the dot and yields 2, with no error.

The engine's ParseNumberText had the same strtod call. I'm moving it behind a shared NumberLiteralValue that calls strtod_l with a lazily created "C" locale_t. That keeps strtod's overflow and underflow behaviour, which from_chars for double would report differently, and gives one definition instead of several. The session's four strtod calls, two in bind and two in evaluate, switch to it. Formatting in RoundHalfAway and FormatNumeric moves from snprintf to to_chars for the same locale reason. A test should set a comma-decimal locale and check that a literal like 2.5 binds and evaluates as 2.5, and that an integer literal still binds as int64.